When a topic opens in the popup window, the start of its text can sit partly outside the visible window, hidden under the browser border that is deliberately pushed off-screen. The first character of the text should always begin inside the window, so popups never look clipped.

In popup mode the browser, WebBrowser1, is placed at a negative offset, QRect(-4, -14, width + 12, height + 28), so that its frame lies outside the window on every side. The existing test checks that geometry and that the topic text is present. It never checks where the text itself lands. The top offset of 14 pixels is probably larger than the frame plus the document's own margin, so the first line starts above the window's top edge. The left side may be clipped the same way. I'd rather keep the hidden-border geometry and fix the text inset, probably by adjusting the document or viewport margins in the popup setup, than change the geometry the test already pins.

The test should measure the real text position, not the margins. It takes cursorRect of a cursor at the document start, maps its top-left from the viewport into the window with mapTo, and expects both x and y to be at least 0. This holds for every size case the loop covers, including the explicitly given sizes.